The upgrade test for the goods' price-history indexes does not really start from an old database. It builds a current one, drops the two indexes, and checks that a second client puts them back. That only shows the indexes are recreated when missing. It does not show that a database actually created at the older schema version, before these indexes existed, gains them when it is opened. The test should start from a genuine older-version database that already holds a depotD row, open it normally, and confirm both indexes exist and the row's price survives.

Right now upgradeAddsPriceHistoryIndexes builds a TestDatabase at the current schema and first confirms that ix_depotD_goodsprice and ix_ddDepotD_goodsprice are present. It then drops both, inserts a depotD row for G1 at price 3, opens a second client through secondClient, and checks that upgradeError is empty, that the indexes are back and that the price reads 3.0. Last, it calls Schema::upgrade once more on that client's connection to show the step can run again. The weakness is the starting state. A current database with two indexes dropped is not an old database, because whatever version marker the schema keeps still says current. If the upgrade picks its steps by stored version, the second client may rebuild the indexes through some check that has nothing to do with the real migration from an older version, and the test would pass while a real user's old file is never upgraded.

I want the test to create the database as it looked at schema version 3 and only then open it the normal way. TestDatabase appears able to take a target version, so I construct it with 3. Before the data module opens, I put the G1 row in with plain SQL through runStatements, since the full module would upgrade the file the moment it connects. After that, openDataModule performs the same open a user would, and the assertions run against t.dm(). The index lookup is used only once now, so I write the loop over the two names directly in the test instead of keeping a lambda.

I am dropping the second client and the closing Schema::upgrade call. Opening the version-3 database is itself the upgrade under test, and a second pass on an already current database is a separate claim that this test was only tacked onto. I also no longer check upgradeError here. A failed open should probably show up through openDataModule's result and t.error(), but I still need to look at what openDataModule reports when an upgrade step fails. I should also confirm that version 3 really is the last version before these indexes were added, because if it is not, the indexes would already exist and the test would prove nothing.

The test has to pin down two things on both backends, with postgres still skipped when no server is available. Both index names must be reported by SqlDialect::indexExistsQuery after the open. The depotD row inserted before the upgrade must still read 3.0 afterwards, so the migration is shown to keep existing rows.